The per-tick world check and the save's own check both judge indices, links between pilots and ships, and number bounds. A broken record can then be reported twice, in different words. Each rule should live in one place. The loader should then refuse exactly what the tick check refuses for what the file holds, with the same message.

Today the world invariants header says it checks every index inside its table, the pilot–ship links both ways, and no slot half freed. For numbers it leans on CheckSavableWorld. Meanwhile CheckSavableWorld in core/SaveGame.h is becoming the full statement of what a savable world is: table sizes within the save limits, every index and code in range, the ship–pilot links both ways, and every number within its kind's bound. The loader reads a file by those same rules. Keeping a second copy of the index and link checks here would let the two drift apart, and a broken record could be described in words the loader never uses.

So I'm narrowing this check to what the file does not hold or the game start settles. That covers the current planet, holds and routes inside their tables, a planet target's point where a pick puts it, the places and velocities of enemies, their shots and pods within bounds, and the shots' targets. Everything else defers to CheckSavableWorld. The header comment has to say this plainly, pointing at core/SaveGame.h. The check bodies in the matching source probably need trimming to match, which I still need to look at. Tests should show that a broken pilot link yields the save's wording.